When several dialog tools are tried in turn to show a message box and some of them are not installed, the message should still reach one that is installed. The text should not fall back to standard error or produce stderr noise from missing tools.

showMessageBox tries a sequence of dialog programs, and when every one fails the text goes to standard error as "Tavrin: <text>". What matters is how a tool that is simply absent is treated. If invoking a missing program leaks a shell "not found" message to stderr, or ends the fallback chain, the user gets noise or loses the dialog even though a working tool such as xmessage is available. I will check how the launch code tells "not installed" apart from "ran and failed", and make an absent tool count as a quiet skip to the next candidate.

The test sets up FakeDialogs so that only xmessage exists and exits 0, then captures stderr. It should pin down two things. Stderr stays completely empty, so there is no fallback text and no shell error. xmessage receives the message, which the test checks by finding "|x|" in its recorded arguments. Tools earlier in the order are left undefined on purpose, so they act as missing.